When pages are made with pictures copied in place, every page builds its own in-place copier, so the image tool is probably checked again for each page. Wanted: during one in-place make, the tool is checked once and that answer holds for every page. A later make checks the tool again.

Today, `buildPage` creates a local `Jpeg::CopiesInPlace` on each call and uses it whenever `m_pictureWork` is null, which is the InPlace case. Any tool check that the copier makes on first need is therefore repeated per page. If the tool is missing, the author may hear about it page after page.

My fix gives the whole make one copier. I create it in the InPlace branch of `run()` and expose it through a new `m_copiesInPlace` pointer, which mirrors how `m_pictureWork` is exposed. A `qScopeGuard` clears the pointer, so it cannot dangle when `withErrorPath` unwinds from a failure inside `makeRequested()` or `commitPages()`.

I could make the copier a plain member of `PageMaker` or cache its check statically. Either would carry the answer across makes, and a tool installed between makes would go unnoticed. Scoping it to one `run()` avoids that.

In `buildPage`, `m_pictureWork` keeps priority, then the shared copier. The local copier stays as a fallback for any call outside that branch. The header needs a forward declaration of `Jpeg::CopiesInPlace` and the new member.

A test should run an in-place make over several pages and confirm one tool check, with at most one message when the tool is missing. It should also confirm the pointer is null after both a normal and a failing run, and that a second make checks again.